When a pushed or fetched list block fails to decode partway, the client's lists today end up cleared or half filled, and change events still fire. Widgets hold pointers into those records. A failed block should leave a list and its records exactly as they were, and notify nobody.

ReadFromBuf decodes straight into the live list. When Clear is set it empties the list first, then appends records one at a time. On a failure it stops with the records decoded so far, plus the one that failed, still in the list. Callers such as PushBillsReplace, PushHistoryReplace, PushMails and PushParams ignore the result, and most of them emit their change signal anyway. A truncated block or an oversized string length can therefore wipe records that widgets still point to. I don't want to change ReadFromBuf's partial semantics, because an existing test pins that behaviour and other callers may rely on it.

So I'll add an all-or-nothing variant on TCollectionEx. It decodes into a local vector of owned items, stops on a failure or on a record that consumes nothing, and only then clears the list and appends under TListLock. The variant takes no InsertFirst argument, so records are always appended in block order. The client callers switch to it and return before emitting when it fails. PushPendBillsReplace instead decodes into a temporary TCustBills through ReadFromBuf and merges only on success. Tests should cover appended, replaced, empty-with-clear, a huge string after a good record, two stray bytes, and trailing bytes. Each failing case must keep the original item pointer, and no change signal may fire.